A headless game run keeps the CPU busy for no reason. Without a window, the main loop's wait for window events returns at once, so the loop spins. Idle headless runs should sleep until there is real work. A close request or a window-mode switch must still be serviced promptly, and the first frame should still be presented without delay.

Each pass of the main loop in RunGameWindow calls window.WaitEvents, with 30 ms when ticks or scripted input need watching and 500 ms otherwise. In headless mode there is no window to deliver events. The wait probably returns at once, so the loop polls. Even the very first pass waits before the first frame is presented. I could make the headless window fake a blocking wait. I would rather give the form its own event: WaitWindowWork, a condition variable with a flag, signalled by WakeWindow. Only a close or a mode switch needs the main thread, and scripted input is fed by this same thread, so a timed sleep on that event is enough. The first pass uses a 0 ms wait.

Beyond the main loop, RequestClose, CloseFromGameThread and RequestWindowMode must set the signal. WakeWindow should push a close event only when a real window exists. The flag is reset after each wait so a stale wake costs one extra pass at most. Separately, I fix the timer at 10 ms, which keeps 30 ticks a second with fewer wake-ups. A test should check that a headless run with a tick bound still ends, and that a close from the game thread wakes the main thread well before the 500 ms timeout.